This source file has drifted from the project's formatting rules. Some lines run past the column limit, while other wrapping was done by hand and not the way the formatter would do it. Examples are the XML error message constant, the bank-transaction-code condition, the nested ternary that picks the correspondent, the one-statement case labels and the if/else that picks a cash account. Running the formatter over the file would rewrite these lines, so unrelated edits end up with noisy diffs. Bring the file in line with the formatter's output, with no change in behaviour.

The camt.053 reader and interpreter work correctly today. The problem is layout only. The `kXmlError` constant sits on one line that is longer than the limit the rest of the file respects. The `else if` that tests `BkTxCd/Domn/Fmly/Cd` or `SubFmlyCd` is also too long. Several constructs are wrapped in a style the formatter would not produce. The `Characters` and `default` case labels put their single statement on separate lines. The `masked(card)` if/else puts each branch on its own line. The correspondent ternary is squeezed onto two uneven lines. The next person who runs the formatter will get all of this churn mixed into their real change.

The cause is probably that these parts were written or edited by hand without running the formatter. The fix I want is to run the formatter and accept what it produces, not to adjust spacing by hand. Hand edits would only match the configuration by luck and would drift again. The tool's output is the reference.

The other wrappings the code suggests, such as adding braces around the if/else or turning the nested ternary into an if chain, would be style or logic changes of my own. The formatter would not produce them, so they could still conflict with it later. I keep the tokens exactly as they are and change only whitespace and line breaks. The long `kXmlError` literal is not split into two literals. It just moves to a continuation line after the `=`. The `||` condition breaks after the operator, with the second `endsWith` call aligned under the first.

The construct to watch is the correspondent ternary. Aligned, it reads as a chain. If `Kind` is 1, the result is `debtorName`. If `Kind` is -1, it is `creditorName`. Otherwise it is `creditorName` when that is non-empty, else `debtorName`. The grouping is the same as now, because the conditional operator associates to the right whatever the line breaks. The single-line `if (masked(card)) …; else …;` has no braces either before or after, so the `else` still binds to the same `if`. The case labels still end in `break`, so there is no fall-through.

This should be one pass across the project, not just this file. The test helpers with the `camt` document builder, the `FakeLookups` pattern loop, the `Describe` list and the database error text file all have the same kind of drift: trailing comments out of alignment, hand-wrapped string literals before `.arg`, and table initialisers packed differently from what the formatter wants. Reformatting all of them together avoids a second noisy round. I will look at whether any remaining files still differ from the formatter's output.

No new unit test is needed, because nothing about the parsing or the interpretation of a statement changes. The existing tests should pass untouched. These include the import line descriptions that go through `Describe`, the cash-withdrawal card matching, and the XML error message text. They confirm that the literal's content and the ternary's result are the same. What is worth pinning down is that running the formatter over the tree now leaves every file unchanged. A formatting check in the build would catch the next drift early.